On every polling tick, MQTT publishing and the machine history each query the machine separately through the TCP engine client. With both switched on, the same CNC and work info is asked for twice, which roughly doubles the polling traffic and the tick cost for no benefit. Within one sampling period, both consumers should read a single shared sample, and the machine should be asked again only when that sample is older than the reader can accept.

Right now TMachinePublishing holds a TAPITCPEngineClient reference. When its snapshot period runs out and the client is active, it calls GetCNCInfo, GetAxesInfo and GetWorkInfo itself. TMachineHistory::Tick does the same with GetCNCInfo and GetWorkInfo once per FSamplePeriodMs. Both run from the same UpdateTimerTimer tick, so their requests overlap. To fix this I put one shared sample object, TAPIMachineSample, between the client and its readers. It keeps the last reply of each kind and takes a maximum age: CNCInfo(period) returns the cached record if it is younger than that age, and otherwise it asks the machine again. Each consumer passes its own period, so neither gets data staler than it accepts. I chose this over merging the two timers into one owner because their periods differ and both features can be switched on or off independently.

In publishing, the offline case now submits empty records straight away and returns. The online case reads all three records from the sample and submits with the connection flag set to true. The activity check goes through FMachine.Client().Active(). The sample has to be built in FormCreate before publishing and released after it, before the client. The history, the benchmarks and the alarms-page test need the new type too. A test should pin down that two reads within the age send one request per record, that an age of zero sends a new request, and that an inactive client returns no data and sends nothing.